A text data file whose header declares "Number of Channels: 0" while still claiming scans should be refused, and the data already loaded should stay unchanged. Today that case is not pinned down. Such a file describes data that cannot exist, and a half-applied load would corrupt what the user already has.

The test RefusedFilesLeaveTheDataAsItWas runs a table of malformed variants of a good file. Each variant names what it breaks and optionally the expected error text. It then checks that loading fails and the previous data survives. The table already covers fewer heads than channels, absurd scan counts and short rows, but nothing covers a header that declares zero channels while Total Scans stays at 2. With zero channels, the per-scan row size probably degenerates. Scans then either read nothing or divide oddly against the byte count, so the reader could accept a file that makes no sense.

I'll add a row that swaps the channel count to 0 and expects refusal with no specific message, like the other header-level rejections. The reader itself probably needs to reject zero channels when scans are nonzero, and that still needs a look in the parser. The test should pin that the load fails and the prior data stays intact.